Taking a capture snapshot does more work than it needs to. The window listing copies the window server's whole on-screen list and then looks up the owning app's bundle id once for every single window, even though an app's windows usually sit next to each other. Building the set of running bundle ids also copies every id string. Snapshots are taken often, so I want the same windows, in the same order and with the same bundle ids, at lower cost.

Today `windows` takes a full copy of the list from `onScreenWindows`, skips entries missing an owner pid, layer or bounds, and fills each `WindowInfo` field by field. It calls `bundleID(mac, pid)` inside that loop for every window. The copy is what makes calling the host mid-loop harmless. In `snapshot`, each running app's bundle id is copied into `runningBundleIDs`, and the set is never reserved.

I want to read the windows in place through the visiting form of the window server, which passes each record to a callback instead of copying the list. Its contract says the callback must not call the host, since that may reload the state being read. So the bundle id lookup cannot stay in the loop. I split it into two passes. The first collects the owner pid, name, layer, bounds and alpha, with the bundle id left empty, after reserving by the size of the host's window state. The second runs once the list is read and calls `bundleID` only when the pid differs from the previous window's, reusing the last answer across a run. This depends only on adjacency, so an app whose windows are split by another app is simply looked up again. The `bundleID` cache bounded by `cacheLimit` still decides repeated answers, and a pid with no app must still come out as nullopt. In `snapshot` I reserve by the app count and move each bundle id into the set.

A test should pin down both order and bundle ids. I'd use a pid that appears twice with another window between, which must get the same id both times. An unknown pid must keep an empty id. Hidden and terminated apps belong in it too, because what the visiting read does with them still needs a check against the host code.